The convert command's Ctrl+C handling has changed. The first Ctrl+C now waits for the files in flight and prints a note saying so. Only a second Ctrl+C quits at once and names the files that may be incomplete. The test helper that runs a tool as a child process can send only one interrupt, so the stuck-stage test cannot check this. It needs to send a second interrupt once the program's error output shows it is waiting. The second interrupt must actually reach the program and not be lost, so the test does not hang until its bound.

Today RunTool polls the child with waitpid and WNOHANG, checks the deadline, and sleeps 5 ms per turn. It sends interruptSignal once, the first time interruptWhen returns true. After that it only waits, so a program that needs a second signal runs until the bound. I am adding an optional predicate over the child's stderr so far. After the first interrupt, each turn reads the stderr file and sends the same signal once more when the predicate matches. A second flag keeps it to one extra signal.

The subtle part is delivery. The program now blocks its stop signals in every thread and takes them with sigtimedwait in a 100 ms loop. A standard signal sent while the same signal is still pending merges into it and is lost. So I only send the second signal once the first has been taken. I check this by reading /proc/<pid>/status and testing bit signalNumber−1 in both the SigPnd and ShdPnd masks, because a signal sent to the process lands in the shared set. The stderr note probably already implies the first signal was taken, but the check also covers a predicate that matches earlier. If the status file cannot be opened, I treat the signal as not pending and send anyway. This only works on Linux, which matches the POSIX calls the file already uses.

The new parameter probably needs a default in the header so that existing callers compile unchanged; that still needs a look. The convert test should pass SIGINT and match "finishing 1 file(s) in flight". It should then expect no timeout, exit code 1, and the "quitting at once" message naming out/tone.mp3.